The benchmark builds a fresh home directory with a generated million-booking ledger but no category file. The measured window therefore starts with an empty category set, so the category timings probably exercise nothing. The benchmark should load the categories the generated bookings actually use, so its numbers reflect realistic work.

Right now the Setup creates the config and data directories, generates Zettelwald.zwk with 1000000 bookings, and constructs Tfrm_Main. Nothing ever writes a category file into that fresh home, so window->book().categories is probably empty even though every booking carries category names. The header comment says the benchmark times switching categories until the table and chart are drawn. With no categories loaded, that measurement probably has nothing meaningful to iterate over.

I could extend generateLedger to also write a category file. But merging from the bookings after the window exists is simpler and keeps the two in agreement by construction. The ledger/Categories.h header should offer a merge that takes the categories from window->book().table; whether it is named mergeFromBookings and has that signature still needs a check. I do it before resize and show, so the first paint already sees the categories. A test should pin down that afterwards the category set is non-empty and covers every category used in the table.